On a laptop-sized screen, a message box showing a table cuts off the table's longer lines. Qt keeps the box narrower than the screen, so the label spills past the box's right edge. The test passes anyway, because it only compares the label with its own text. The test should catch a label that runs past the box, so this regression cannot return unnoticed.

The layout test in MessageBoxesTest::layout() measures the widest line of the prompt, split on "\r\n". It counts the text as unbroken if the label is at least that wide, or if the label word-wraps and is as tall as heightForWidth asks. Both checks look only at the label. Qt keeps a message box narrower than its screen by 480 pixels, so the label can be wide enough for its text while its right edge sits outside the box, and the test still passes. The box code is getting a fix that shrinks a table's font to fit that limit, and the test has to be able to see the failure that fix addresses.

I keep the existing width-or-wrap condition and also require the label to lie within the box. To do that I map the label's top-right corner into the box with mapTo and require its x to be no greater than box->width(). Mapping the corner, rather than comparing label->width() with box->width(), takes in the label's offset past the icon and margins. The titleFits and sharpIcon checks stay as they are. The test should pin down that a table prompt on a screen too narrow for it gets a smaller font, fits inside the box, and keeps every line whole.